The glyph cache's strips are not real image lists. Each one keeps a loose vector of separate images and makes transparent pixels see-through by editing the images' alpha. Drawing a button glyph then paints one standalone image with a colour key instead of drawing a cell of a shared strip through its mask. Glyph strips should be masked image lists like the others, with a mask that is white exactly at the transparent pixels. Freed slots should be reused before a strip grows. Drawing should go through the strip and its mask, so transparent pixels leave the background untouched.

Today CtlGlyphList stores width_, height_, a vector of QImage and a vector of used flags. AddGlyph converts the picture to ARGB32 and zeroes every pixel whose RGB matches the transparent colour. It then takes the first free slot, growing both vectors if it finds none. Image() hands back the stored copy. CtlGlyph::Draw fetches StateImage(state) and passes that lone image to DrawGlyphTextLayout with no mask, the glyph's transparent colour as the key, and the image's own rect as the source. So glyphs never use the masked-strip drawing path that image lists use, and the "strip" is only a name.

I want CtlGlyphList to derive from CtlImageListItem and be one. The constructor sets width and height and turns on masking. When AddGlyph finds no free slot, it appends an empty cell with Add(nullptr) alongside the new used flag. It then calls ReplaceMasked on that slot with the image converted to RGB32 and the transparent colour converted by QColorToCtl, which builds the mask cell. Keeping my own used_ vector on top of the image list, rather than deleting and re-adding cells, means slot numbers stay stable for glyphs that already hold them. A freed slot is simply overwritten on the next add, so the strip does not grow. Delete only clears the flag and lowers the used count; the stale pixels stay in the cell but are never reached through Image() or Delete, which are gated by a new Used(index) check. Cell(index) gives the slot's rectangle from ImageOffset.

Image() still has to return a see-through picture for callers and tests. I rebuild it from GetImage(index) as ARGB32 and copy the slot's cell out of MaskStrip(). Any pixel whose mask gray is above 127 becomes 0. Both loops are bounded by the image and the mask sizes, in case they differ. A free slot still returns a null image.

Because the base class brings its own Count(), meaning cells in the strip, I rename my occupancy count to UsedCount. CtlGlyphCache::ReturnList must then test UsedCount, or a strip with freed but empty cells would never be released. The existing test that counts glyphs on a shared strip changes the same way. Draw now takes StateIndex(state). If that is negative or there is no strip_, it draws text only, as before. Otherwise it passes the strip image, its mask strip, clNone as the key, and the slot's Cell as the source rect. The header comment and the removed accessors need updating too. Other callers of Count() or Width()/Height() probably still work through the base class, but that needs a look.

Tests should check several things. The strip reports itself masked. After two adds, the used count is 2. The mask cell is white at a transparent pixel and black beside it. Image() has alpha 0 there and the original colour next to it. Deleting gives a null Image() and drops the used count, and the next add returns the freed index without changing the cell count. A drawing test should put a glyph with magenta pixels on a white canvas. With the cell starting at (16, 6), the opaque pixels are painted and the magenta ones stay white.